The weekly reminder can only be turned on or off from the tray menu. On desktops without a tray it cannot be reached at all. Settings should offer a reminder switch. Because enabling it first asks for permission to notify, the switch should show the real outcome and not simply what the user tapped.

The settings view model in this header exposes language options, the language index and the sorted excluded list as QML properties. The language index and the excluded list notify through the single `changed` signal (the language options are constant), but nothing in it covers the reminder. The store already has `setReminder` and `reminderEnabled`, and it probably emits `reminderEnabledChanged` once the permission answer arrives. So I add a `reminderEnabled` property with a setter, using `changed` as its notifier like the others. The getter reads the store, and `attach` connects `reminderEnabledChanged` to `changed`.

The setter must not cache the requested value. Turning it on asks for permission first, so the switch has to follow the store's answer. A refusal, or an answer that arrives later, then shows up correctly. The setter does nothing without a store, or when the value already matches, so repeated writes from QML don't send repeated requests.

A test should check three things. Enabling while permission is pending reads false. Granting emits `changed` and then reads true. Setting the same value again does not call the store.